When an appliance's answer goes past its size limit, the error should name what was being read and the byte limit it hit. It should also still match kTooLarge through base::Error::Is, so callers can test for it. Every caller should produce the same message shape.

Today the errors header declares only fixed sentinel errors such as kTooLarge, kPasswordRefused and kTooManyAttempts. An oversized answer can be reported as the bare sentinel or wrapped with a prefix by base::Error::Wrap. Nothing carries the limit, and each call site probably builds its own text. I want one helper, answerTooLarge(what, limit), that returns "<what>: <kTooLarge> (<limit> bytes at most)". It has to keep kTooLarge attached as the cause so Is still finds it.

Base offers Wrap, which gives "prefix: cause", and Annotate, which gives "cause: detail". Neither puts a trailing parenthetical after a prefixed cause. Annotate cannot take the "what" prefix, and building a fresh Error from a string would break the link to the cause. So I'm adding a three-argument Wrap that takes a suffix. The two-argument form delegates to it with an empty suffix, so its output stays the same. The header needs <string_view> and <cstddef> for size_t. The implementation needs <string> for std::to_string. Tests should check the exact text for a sample what and limit, check that Is(kTooLarge) holds, and check that plain Wrap output is unchanged. Existing oversized-answer sites probably need a look to switch over to the helper.